When two versions do not differ, each comparison window (parcels, owners, ownership sheets, BPEJ) pops up an "… se mezi verzemi … nezměnily." message and does not open. Instead, it should open showing its empty list with the caption row, and show no message. The empty list is the answer.

Right now ComparisonWindow::showListing takes a noChange text. When listing.rows is empty, it calls sayEmptyAnswer with that text and returns before the grid is written. So FrmHorVla, like its siblings, builds noChangeText("Údaje o vlastnících", territory) only to pass it along. I want the empty listing to go through writeListing like any other, so the window opens with its caption row alone. Because the same path runs, the column alignments come out as they do with rows, and the right-aligned number columns stay right. That means I drop the noChange parameter from showListing and drop noChangeText from its header and source, since nothing else will use it. Then I update each caller, including the owner window's constructor here.

The BPEJ window is the one edge case. "Nejsou bonity" is a separate fact from "nothing changed", so FrmHorBpej has to keep that message as an empty answer by itself. The test should check, for all four windows with identical versions, that emptyAnswer() is false, the grid has one row, no message is shown, and the number columns are right-aligned (OwnerCol::LV here).